Now that a U+2028 separator is shown as its own visual line but stays part of a single memo line, the memo's caret position is wrong. It counts every displayed line as a memo line and measures the column only from the start of that displayed line. Callers need the row and column in terms of the memo's real lines, so the caret agrees with Lines, Get and the text.

CaretPos takes the end of the selection, finds its block, and returns the offset in that block together with the block number. That used to be correct because a block was a line. The editor now splits a U+2028 into a new block and marks it with the soft-break property, and the memo strings code already treats a run of soft-joined blocks as one line. CaretPos still reports the block, so a caret after a separator shows up one line too far down and with too small a column.

For the row, I walk the blocks from the second one through the caret's block and count those without SoftBreakBefore, which matches how GetCount and FindLine count lines. For the column, I step back to the first block of the logical line. I then measure from its position to the caret in text positions, probably through the existing DocToText mapping, so that each separator counts as one character of the line. The first block and a caret at position 0 must still give row 0. A test should put the caret after a separator and check that the row stays the same and the column includes the text before the separator.